The fuzz harness keeps a static cache of generated sprite-sheet BMP bytes, keyed by sheet size and cleared after a set number of entries. That carries state from one input to the next and adds code that exists only to save a little time. Sheets should be built fresh whenever the size changes, so each run depends only on its own input and the harness stays simpler.

When the width or height taken from the input differs from the last one written, writeSheets looks up a static std::map keyed on the (width, height) pair. It clears the map once it reaches MADE_SHEETS_KEPT entries, builds the bytes with fuzz_support::bmpBytes only on a miss, and writes the same string to s0.bmp through s3.bmp. The cache is the only reason for the <map> include and the MADE_SHEETS_KEPT constant. It makes memory use swing with input history, and when a crash comes from a run of inputs, replaying just the crashing one builds its sheet down a different path. The files that get written hold the same bytes either way, so the cache buys only speed, and building a bitmap of at most MAX_SHEET_WIDTH by MAX_SHEET_HEIGHT pixels is cheap.

The simplest fix is to drop the cache entirely rather than make it smaller or smarter. I'll build a local sheet string from bmpBytes inside the size-changed branch and write it four times. I'll remove the map, its include and the constant, and realign the SPRITE_STEPS comment. The check against gSheetWidth and gSheetHeight stays, so repeated sizes still skip the rewrite. Any check of the change should confirm that the four sheet files match what bmpBytes gives for the decoded size, and that a size change still rewrites all four.